The command decoder's fast loop is slower than it should be on real lesson text. Single letters, space-plus-letter pairs and back-references come in no pattern a branch predictor can learn, so the loop keeps guessing wrong on which kind comes next. Decoding is a large part of every full-text search, and the bench compares it against zlib inflate. I want that loop faster on ordinary text. The decoded bytes must not change, damaged records must still be rejected with -1, and the build must still work on targets without SSE2.

Today `DecodeCommands` reads a command byte and takes one of three branches. Bytes 1 to 8 start a literal run, copied eight bytes at a time. A byte whose top two bits are not `10` is a letter, or a space and a letter. Anything else is a two-byte back-reference with an 11-bit distance and a length of 3 to 10. The letter case was already written so that single letters and pairs share one branch. But the choice between "letter" and "back-reference" is still a conditional jump on data that looks random, and within back-references there is another split on `distance >= 8`. Each wrong guess costs more than the work the command does.

My plan is to drop that branch for letters and back-references together and handle both in one path. Literal runs are rare, so they keep their own early branch. For the rest I build an all-ones or all-zeros `copyMask` from whether the top bits are `10`. I put an empty asm barrier on it so the compiler cannot turn the mask back into a jump. Every such command then writes 16 bytes. A copy takes them from back in the output. A letter takes its one or two bytes in the low end, and whatever sits past them gets overwritten by the next command. With SSE2 this is a single load, and-or blend and store. Without SSE2 a scalar path blends only the low eight bytes and copies the high eight as they are. Both the source pointer and the distance are masked, so for a letter the load reads from the start of `out`, which is harmless. The letter word is built with masks too: `b` alone for a single letter, and `0x20 | (b & 0x7F) << 8` for a pair. That matches the old `b ^ 0x80` for bytes at or above `0xC0`. The advance is 1 or 2 for letters and `length` for copies, picked by the mask.

The awkward part is overlap. The old code wrote two separate 8-byte copies in order, so distances of 8 to 15 worked: the second chunk read bytes the first had just written. A single 16-byte load reads everything before it stores, so any distance below the copy's length, which can reach 10, would give wrong bytes. The slow path therefore has to cover distances 1 through 9, not 1 through 7; the test takes 1 through 15. I fold that test into one condition with the two error cases: distance past `o`, and a copy whose distance is zero (tested as `isCopy > distance`, since letters have their distance masked to zero). The slow path re-checks and returns -1 for damaged data. Otherwise it does the byte loop and advances `i` by two.

The bounds stay as they were. The loop still needs `inSize - i > 9`, which covers reading `in[i + 1]` unconditionally, even for letters. Every write of 16 bytes at an `o` below `limit` falls within the `COPY_SLACK` of 16, and the final clamp of `o` to `limit` still throws away the overrun. I still need to check that every caller's output buffer is at least 16 bytes, because letters now load from `out[0..16)` even when the text is shorter.

Nothing else in the file should need to change. The slow tail after the fast loop stays the same. The bench's decoder-versus-inflate figure is where the gain should show, probably.

Tests should check that the output is byte-identical to the previous decoder over random and real command streams. They should also cover back-references at each distance from 1 to 16 with every length, and streams that alternate letters, pairs and copies. Error cases need coverage too: distance zero, and distance greater than the output so far, both returning -1. So do outputs that end exactly at `limit`. The same tests should run in a build without SSE2 so the scalar blend is exercised.